The speed screen and the game screen share the same tuning numbers, but each keeps its own literal copy: the default step speed, the marker's left positions, the probe distance around the ball, and bare sound numbers 1 to 15. Both files also define a constant called kSpeedStep, and it means 1000 on one screen and 5000 on the other. A change made on one screen can silently drift from the other. These values should live in one shared place under names that say what they are, with the speed screen behaving exactly as it does today.

Today the speed screen works from bare numbers. onLoad parks the marker aaa at 20000. onActivate resets dd1 to 25000. burst plays sounds 1 through 15. step probes 15 twips outside the ball on every side and flips the marker between 20000 and 18000. rebound plays sound 1, 2, 3 or 13 depending on which side turned the ball. The F1 and F2 keys move dd1 by a file-local kSpeedStep of 1000. The game screen repeats several of these numbers: dd starts at 25000, toggleMarker has the same ternary, two of the ball's probes use 15, and sound takes a plain int. It also keeps its own kSpeedStep of 5000 for the Fast and Slow bonuses.

So there is no single source for these values. The clearest case is the two constants with the same name and different meanings. Anyone reading one file would expect the speed keys and the bonuses to change speed by the same amount, and they don't. The marker positions and the default speed are worse, because they have to agree between screens and nothing ties them together.

I'm moving the shared colours, positions and speeds into a common constants header next to the art, look, soundbank and stepclock headers. The speed screen then includes them by their common path instead of by bare name. The two speed steps get separate names: kSpeedKeyStep for the F1/F2 keys at 1000, and kSpeedBonusStep for the Fast/Slow bonuses at 5000. The marker flip becomes a single helper, nextMarkerLeft, which both screens call. That is better than a constant pair with the ternary repeated in two places, because the alternation rule itself is the shared thing. Sounds become a Sound enum so the bank, rebound and the game's strike and hitBrick calls take named values. I could leave sound as an int with named int constants, but an enum stops an unrelated integer from being passed by accident.

The probe distance and the grid look-up shift are both 15 on the game screen, but they mean different things. One is how far out a probe looks. The other is the one-pixel shift that names a brick's column from a colour seen just left of its edge. So they get two names, kProbeOffset and kLookUpShift, even though the values match. On the speed screen all four probes use the probe offset, as they do now.

There are a few edge cases. rebound needs a "no sound" value. I'll use a value-initialized Sound, which is zero, so the enum probably has to start at 1 with no zero enumerator; I need to confirm that. burst loops over the enum's underlying range, so kFirstSound and kLastSound must cover the same 1 to 15 the loop covers today. Each sound in rebound must keep its old number. The bottom probe maps to the enumerator for 2 and the right probe to the one for 3. Their names read oddly against those directions, but that mapping is worth a separate look rather than being changed in a refactor. The F1 guard still compares against kSlowestSpeed, and the game screen's clamp still bounds speed to 0 through kSlowestSpeed.

A test should check four things. First, each Sound enumerator keeps its old integer. Second, nextMarkerLeft alternates 20000 and 18000 from either starting value, and from any other value it goes to 20000, as the ternary did. Third, the speed keys change dd1 by 1000 and the bonuses change dd by 5000. Fourth, both screens start at the same default speed of 25000.